When files or folders are dropped onto the icon list, or a picture is pasted or dropped there, the import code has no way to handle folders or raw pictures. The wanted behaviour: dropped folders import every matching file found below them, after the dropped files themselves. A pasted or dropped picture imports as an icon named "Temp". An empty or unwritable picture is reported as an error rather than imported silently.

Today the import header offers ZsGatherImportFiles, which takes inputs plus a pattern string and can refuse an input. It also offers ZIL_DROP_PATTERNS, the default import extensions that a drop always uses. A drop, though, arrives already split into files (already matched against those patterns) and folders. So I want a separate gatherer that keeps the files in order and appends what ZsFindFiles finds recursively under each folder with ZIL_DROP_PATTERNS. That puts a folder's own files first, then each subfolder's. A folder that contains nothing adds nothing and reports nothing, unlike the refusal path of ZsGatherImportFiles.

For pictures, the simplest route is to make them ordinary files. I write "Temp.png" into ZsGetTempDir(), creating the folder if needed and overwriting an earlier paste. Because of that file name, the icon is named "Temp". A null bitmap or a failed ZsSaveBitmapFile gives back an empty path and logs an error line. The header now needs ZsBitmap.h for CZsBitmap. Tests should pin down the file order for nested folders, and check that an empty folder is skipped silently. They should also check that a null picture returns empty and that a written PNG decodes back.